The demo_document tool can only show the tickets' eight numbers, and it only produces a screenshot. That is too little to check the page view's rendering. I want two things from it. First, a crowded page with numbers spread over the whole page and up to its corners. Second, a way to save that document, together with its backdrop, so the program itself can open it and it can be scrolled and zoomed by hand. This matters now because the view is moving to partial drawing and scrolling, and those need a realistic page to exercise them.

Today main builds an A4 document with demo::NewA4Document and adds the tickets' numbers with demo::AddTicketNumbers. It puts the ticket backdrop behind the page, optionally applies the fitted state, and grabs the window into the PNG given as the first argument. The view is being changed to draw only the part of the page it shows and to redraw only the strip a scroll uncovers. Objects whose bounds miss the view get left out. Eight numbers near the tickets say little about that. Numbers all over the page, and especially at the corners where a clipped strip is easy to get wrong, say more.

I'll add a --grid option that uses the existing demo::AddGridNumbers with 125 numbers and a new AddCornerNumbers. AddCornerNumbers puts four numbers a few millimetres inside the corners. AddGridNumbers takes at most 129, so 125 plus 4 comes to exactly 129.

For --save I look up the argument that follows it. Its index must be greater than 0 and there must be a name after it. I write the backdrop beside the document as document.png and set Module1::EPSpathName to that path, so the saved document refers to it. I call Module1::SaveHead first, as the program's own saving does, so the header carries the object count. Then Module1::WriteDocument writes into a FolderItem.

If either write fails, the tool reports "cannot write" and exits with 1, the same way the screenshot path does. The save happens after processEvents and before the grab, so the screenshot is still taken the same way. Running with the new options and opening the saved file in the program is the check. The rendering tests for NumberBounds and clipped drawing cover the logic itself.